The sources have drifted from the project's formatting style. In this test file, includes are out of order: the header under test sits among the others and QMessageBox is not in alphabetical order. One call is also wrapped where it would fit on a single line. Other headers and sources have misaligned trailing comments. This makes formatter runs and reviews noisy. Bring the code into line with the formatter, with no change in behaviour.

In this test file, "lam.h" is included in the project-header block next to "filer.h" and "lamimport.h". QMessageBox comes after QPushButton, and a blank line separates the Qt headers from the standard ones. The aggregate initialiser of Innhold in Les is split over two lines, although the column limit the formatter uses appears to allow the whole thing on one line. The fix is to let the formatter's include grouping decide. The main header, lam.h, goes first on its own, apparently because the formatter treats it as this file's main header. Qt and standard includes then sort together as one block, and the initialiser is joined onto a single line.

The other files need the same treatment: sorted includes, aligned trailing member comments, and calls rewrapped. I'll run the formatter over the whole tree rather than edit by hand, so the result is stable. Nothing here changes behaviour. The only risk is the reordered includes, since a header might quietly depend on one included earlier. So the test should still build and pass as before, and a second formatter run should report nothing left to change.